Shell link handling falls short in several ways. Reading or saving a .lnk at a long path can fail. Empty fields are written onto links as blank values instead of being left unset. Link creation only works with an in-process shell link object. NotifyAssociationsChanged may return before the shell has been told. Links should work with long paths and carry only the fields given, and callers should be able to rely on the notification having been delivered when the call returns.

Today CreateShellLink always calls SetArguments, SetWorkingDirectory and SetDescription, even with empty strings. Both CreateShellLink and ReadShellLink ask CoCreateInstance only for CLSCTX_INPROC_SERVER, and they pass the link path through unchanged, so paths past MAX_PATH can fail. NotifyAssociationsChanged uses plain SHCNF_IDLIST, which gives no guarantee the shell has processed the event when the call returns. I'll add SHCNF_FLUSH to fix that.

I'll move creation into one helper that allows CLSCTX_LOCAL_SERVER as well, and only call the setters when a field is non-empty. Saving goes through win32::LongPath. For reading, I'll add a "\\?\" prefix, but only for drive-absolute paths, meaning a drive letter, a colon and a backslash. UNC and relative paths stay as given, because a plain prefix would be wrong for them.

The local TComScope goes away. A TComScope should now come from platform/com.h, but I need to check that it still only uninitialises COM when its own CoInitializeEx succeeded. The header comment needs updating to describe all of this.

Tests should cover:
- a link with only a target round-tripping with empty fields;
- a link saved and read back under a directory deeper than MAX_PATH;
- a UNC path still loading.